The test environment runs Qt's offscreen platform, which gives a single 800 x 800 screen. The new tests check that windows whose stored size and position don't fit are fitted to the screen. Against such a small screen those checks don't reflect a real desktop. The tests should run against a typical desktop-sized screen so the fitting behaviour is exercised realistically.

Right now prepareEnvironment sets QT_QPA_PLATFORM to "offscreen" when it is empty and does nothing more. The offscreen platform then gives its default 800 x 800 screen. The new placement tests expect a window stored at 30, 40 with size 900 x 640 to be kept exactly. They also expect 1235 x 726 to be kept at the origin. Neither fits inside 800 x 800, so the fitting would shrink them and the expectations would fail.

The offscreen plugin accepts a configfile option pointing at a JSON screen description. I write one into the test root describing a 1920 x 1080 screen at 96 dpi with a device pixel ratio of 1. Then I set the platform to "offscreen:configfile=" plus that path. I only do this when the platform is exactly "offscreen", so a developer who picks xcb or another platform keeps it. If the file can't be written, I leave plain offscreen in place. A test should pin down that the sane placement survives unchanged and that off-screen or oversized placements end up inside the available screen geometry.